The main window wires up each string kind (Unicode, ASCII, Delphi and so on) by hand. It has its own fixed page count and its own per-page layout and menu tables. Nothing checks that every string kind gets a proper search page: a mode list of the right length, the right comparison-file suffix, a working search, and an entry in the replace lists. Nothing checks this under the language files shipped with the program either. The pages should follow the string-kind rows and one shared page description, with tests that hold the window to every row.

Today `MainWindow` carries its own `kPages = 14`. Its source holds two parallel tables, `kPageLayouts` and `kPageMenuItems`, plus a local `SetTag` that fills lists from 40000 and above or applies a caption. The string kinds already live in their own table, but the window repeats what it needs from them by position: which page searches which kind, which button runs it. Adding or changing a kind means editing several places that nothing keeps in step. The window tests only loop over `MainWindow::kPages` to check page switching.

I am moving the page differences into the page table under pages/page_table.h. The count will live there, so `MainWindow::kPages` goes away. The two page-loop tests in this file then have to count to `kPageCount` instead. Nothing else in those tests changes.

The main point is a new data-driven test, one row per string kind crossed with each language. I could keep hand-written tests per search page, but that would repeat exactly the duplication I am removing. So the rows come from `StringKinds()`, and the test follows each row's `search_page` into `PageTable()`. It also checks that the page entry points back at the same row, so the two tables cannot drift apart. The mode list comes from `Options().search`, indexed by kind. It must carry the row's page in its "page" property, and its count must equal `mode_count` both in the live combo box and in `BuiltinListItems` for its tag. The two replace lists, 替换方式 and 替换判断方式, must each hold one item per kind. Otherwise a new kind could get a search page but no way to replace its strings.

Languages matter because a delivered language file can override list items. A short list in a translation would silently break the mode list. The data function reads the *.ini files from `TRALKIN_BIN_DIR`/Lang when that variable is set. The empty language always stays in the set, so the test still runs on the test folder's English when the variable is missing. To switch, a small helper removes the test's own file of the same name and copies the delivered one in. It then adds the name to the state's languages, rebuilds the menu and chooses the last entry. A failed copy fails the test rather than quietly testing English.

The behavioural part writes a small program file that contains "Hello World" between two NUL characters, then shows the kind's page. It answers the file dialog with that program and clicks 浏览程序文件名. The comparison box must then propose the program path plus the row's `suffix`, and 替换方式 must jump to this kind. It then picks mode 0, the plain scan, and runs the page's first button from the page table. Exactly one message box must appear, starting with the rendered `done_message`, and the comparison file must exist afterwards. Using `startsWith` allows for counts or details appended to the message.

Beyond this file, the window source loses its tables, its `SetTag` becomes a shared helper in builtin_captions, and commands probably build through a snapshot helper so they run on a copy of the state. Those parts still need their own look. Here the test should pin the agreement between kind rows, page rows, mode lists and replace lists, the suffix proposal, and that each kind's plain search completes and reports its own done message.